The doc comment on checkBlock says a match must stand nearer the head of the likeliest-first list only when the soft decisions leave room for unseen errors. It does not say that a block whose end may be misread is held to the same rule. The documentation should describe what the repair actually does.

In checkBlock, mayEndElsewhere is set when one of the last few characters failed its parity one bit from ETX or ETB. In that case the block may end elsewhere and no combination is the true one. A match that is the only one among all combinations is then not taken anywhere in the list. It still has to stand within the reach.

The header comment mentions only a fade as the reason for that restriction. Someone reading it would think a lone match is always accepted when the soft decisions are confident. I am adding "or the block for an end misread" beside the fade clause. The sentence stays the same otherwise.

In the implementation, the long "Something must vouch" comment sits above mayEndElsewhere, before the early return it has nothing to do with. I am moving it below that return and saying there that "anywhere" also requires the block to end where it was read. Above mayEndElsewhere I am leaving only the end-misread explanation. I am also moving blockLike and the split check-sequence bytes inside the mayEndElsewhere && k > 1 && !doubtful guard, since they matter only there. I will use shorter names, low and high.

Behaviour should not change, apart from failed.back() now being read only under that guard. Tests should pin two cases. A unique match outside the reach is rejected when a trailing character is one bit from an end. A DEL in either check-sequence byte still makes the function return without repair when mayEndElsewhere, k > 1 and !doubtful hold.